Today the main window's Export Data button, the Help menu's tips and About entries, and its set-up button do nothing useful. The program never makes an export window, an About window or a tips window, and it never hands the set-up window to the main window. We want the export button to open the export window on the calendar's week and month. When no export format exists, the button should say so instead. Tips should appear at start when the "Show tips at startup" setting is on, and set-up should edit the main window's lists. This matters because these are everyday features that are missing right now.

The program object owns the main form, the set-up form, the preview window, the report layouts and the report window. CreateReportWindows wires OpenTimeReport. OpenTimeReport builds a TSelectReportSources inline from the main form's lists, its refresh callback and the selected week and month, then calls ShowFor. The export window needs exactly the same sources. So I'll pull that building into MainWindowSources() and have both OpenTimeReport and a new OpenExportData use it, rather than copying it. OpenExportData returns false when FillFormatList fails. The main form can then show its "no export formats" message and stay enabled. I'll keep the export, About and tips forms as unique_ptrs next to the others, and forward-declare them along with the TSelectReportSources struct. The tips form can be null when the setting is off, which the accessor has to allow. The set-up form gets connected through ConnectSetupForm. That means the lists, the stale-list and refresh callbacks, sound and quit, plus main.OpenSetup for the listMaintenance case.

The main form needs OpenExportData, OpenTips, OpenAbout, OpenSetup and MarkInUseListsStale declared. I still need to look at how ShowMainWindow brings up the tips. Tests should check that with no format the button shows the exact message, the window stays hidden and the main window stays enabled. With a saved format the window should open modal-like, the format's own period should apply, and the month button should use the calendar's month. With ShowTips=1 the tips should be visible beside the main window, and with ShowTips=0 TipsForm() should be null.